A workbook's rows can only be turned into records once the shared-strings table is fully read, so the sheet waits on the slowest unpacking. The sheet should be read while the table is still arriving, with the table handed over whenever it is ready. The records must come out exactly the same wherever in the sheet the table turns up: at the start, mid-row, mid-cell, or after the end. That includes shared entries named by several cells and malformed nesting. Tests should check every arrival point, so the faster path cannot quietly change results.

Today a `WorksheetDelegate` is built with its shared strings already in hand. The existing test helper `read` builds one with the table and feeds the document whole or byte by byte. Neither path exercises a delegate that starts without the table. The delegate now gets a way to start waiting, `awaitingSharedStrings`, and a way to receive the table later, `resolveSharedStrings`. Until the table comes, it holds cells and row ends back. My job in this test file is to prove that this deferral is invisible in the output.

I want a helper that parses up to a cut, hands over the table, and then parses the rest. The simplest strong test runs every existing case at every cut, from 0 up to one past the document's length. At cut 0 the table is there before any byte, which is the old behaviour. Cuts inside tags, attributes and values land in the middle of a cell. A cut equal to the size feeds the whole document as final, so the table arrives only after the sheet has ended. That takes the path where the delegate knows no other cell will read an entry, and a record may take that entry over instead of copying it. A cut past the end must act the same way, so the helper treats any cut at or past the end as "feed everything, then resolve". I use `ASSERT_EQ` inside the loop so a broken case stops at its first bad cut instead of printing hundreds of failures.

The take-over is where I'm most wary. If the count of namings were wrong, a record could steal a string that another cell still needs. So I add a case where index 3 is named three times across two rows, next to an index named once. With a late table, the repeated entry must still appear in full in every record. I also add a row nested inside a row. It ends twice, the second time with the cell that follows the inner row. This checks that the row ends recorded while waiting replay in the right order, and that the open row is kept aside while the kept rows are finished.

I could have kept the sheet waiting and simply started both unpackings at once. But that still leaves the parse idle on the table. Buffering the raw sheet bytes until the table arrives would cost memory that scales with the sheet. Holding parsed cells with their raw text, and resolving them in one pass, is the cheaper compromise, and the exhaustive cut loop is what makes it trustworthy.

The fuzz target for worksheets should get the same property: it resolves the table at the split point and compares the records with the whole read, but only continues feeding when the first piece parsed cleanly.